Several Qt window test fixtures each repeat the same boilerplate. They save the current directory, build a per-test temporary folder from the process id and test name, change into it, and restore and delete everything in TearDown. The copies can drift apart, and a failed setup step goes unnoticed. I want every fixture to share one tested way of entering and leaving a scratch working folder or the bundled seasons directory.

Right now BallparkNamesTest's SetUp records fs::current_path() into previous_. It then builds dir_ under the temp directory from the "vnt_text_fit_" prefix, the pid and the current test's name. It clears that path, creates it and changes into it, all without checking that any of those steps worked. TearDown undoes this by hand. QtWindowTest repeats the pattern with its own prefix. The odds, game log and own-dice fixtures, plus PaintedScreens, do a similar save-and-restore around VNT_SOURCE_DIR/seasons. I'm moving all of this into the shared test support header. A WorkingFolder takes the prefix and reports whether the folder was made, and an InBundledSeasons guard handles the seasons directory. Each fixture then just holds one of these.

I keep it in a std::optional instead of a plain member for ordering reasons. TearDown has to reset window_ and form_ before the directory is restored and deleted, and emplace lets a failed ASSERT_TRUE(folder_->made()) stop SetUp cleanly. QtWindowTest still reads dir_, so it copies folder_->path() after making the folder. The ballpark fixture no longer needs dir_ at all. Tests should still see a fresh, empty working directory for each test name, and cleanup after each test should leave the original current directory in place.